Loading the shopping data file assumes that whatever sits at its path is a regular file. If a FIFO is in its place, the load waits for a writer that never comes. If a link to /dev/zero is there, it reads until memory runs out. Either way the program hangs or dies instead of reporting that the file cannot be read. Loading also seems to hold more than one copy of the file's bytes, so a large file costs several times its size in memory. A special file should be reported like any other unreadable file and left where it is. A load should peak at well under twice the file's size.

The unreadable-file test covers two cases today, selected by a bool `folder` column. One puts a folder where Shopping.dat should be. The other writes the example and removes read permission. Afterwards it restores the permissions and checks that the file's bytes are unchanged. Neither case reaches the two failures I care about. A FIFO makes a plain open-and-read block, and /dev/zero never reaches end-of-file. The load probably opens the path and reads until the end without asking what kind of file it is. Alongside this, the data-file code is moving to a regular-file check and a separate safe-save module. The tests here pin the behaviour down.

I am turning the column into a QString `how` with four values: folder, permission, fifo and zero. The special files are made with `MakeSpecialFile`, the same helper the help and settings tests use, so it needs to live in the shared test helpers. Only the permission case has bytes of ours to compare afterwards. The folder and both special files are "special" in the sense that nothing of ours is kept, so the final byte comparison runs only for the permission case. The rest of the test stays as it is: nothing is loaded and the counts are all zero. A hang in the FIFO row would show as a timeout, and /dev/zero as memory exhaustion, so both rows fail loudly if the check is missing.

For memory, a timing or RSS check would be noisy. Instead I replace the global `operator new` and `operator delete` in this test binary. The counter adds up live bytes using `malloc_usable_size`, so it matches what delete subtracts, and it keeps a peak updated by a compare-exchange loop. The sized delete forwards to the plain one. `malloc.h` and `malloc_usable_size` are glibc-specific, which ties the test to that platform. The counter only sees allocations that go through `operator new`. If the load's buffers are allocated some other way, the peak would read low, so I probably need to confirm where those bytes are actually allocated.

The new test writes an empty catalogue followed by 32 MiB of 'x'. The user answers yes once, and the load must return GoOn. Just before the load I reset the peak to the current live bytes. The test then requires the growth over the load to stay below 1.5 times the padding size, and it prints the ratio when it fails. One copy of the bytes passes comfortably. A read followed by a conversion, or a buffer grown by doubling, goes over.